The port number typed into the port dialog and the one given with --port on the command line are read by two separate pieces of code. Both front ends should read port text the same way, so that the two paths cannot drift apart.

Today the --port branch in parse_options validates the text inline. It rejects it when it is empty, longer than five characters, or contains anything other than digits. Otherwise it calls std::stoul, once for the range check and again for the stored value. The port dialog's OK handler in the control code does its own reading: it takes the first five characters and runs std::atol on them. So "12a" gives 12 there, and a longer string is silently cut to five characters. I want one helper, declared with the options so the control code can include it. It returns the atol value of the first five characters together with a flag saying whether the whole text is one to five digits.

--port then requires the flag and a value of at most 65535. The dialog keeps its lenient behaviour by using only the value. It still stays open on empty text, and its unsigned comparison still catches negative input such as "-1". With this, std::stoul goes away from options, and the cstdlib include moves there from the control file.

Tests should pin down the following. "65535" is accepted by --port and "65536" is refused. For "", "12a" and "123456", --port refuses. For "12a" and "123456", the dialog still reads 12 and 12345.